When a Clipper screen is imported, a @ TO frame drawn after text inside it gets the design's filled box. That box's blank inside wipes the text the source kept. The imported design should paint such frames first, so the screen looks as it did in the source. The import should also tell the user wherever the design cannot give what the source did: an initial value, a declaration, the routine's name or result, or a frame's inside.

Today ImportResult in the importer header holds whether the function was found, its name, the queue and the skips, and nothing else. Anything imported silently but changed in meaning is lost without a word. In Clipper, @ TO only draws the border. The design's box also clears its inside. So a Say painted before a frame round it gets wiped when the queue is replayed in source order. The fix is to move the frame ahead of what it encloses, but only where that keeps every other overlap intact. A Scroll under both, or a SetColor between them, must keep its place. A coloured frame can go before a SetColor. Where moving the frame would break another overlap, for example text crossing the frame's side or text of unknown length, the frame stays where it is and the wipe is reported.

I'm adding ImportChange, holding a line and a text, plus a changes vector kept in line order. This is separate from skips because nothing is skipped: the design keeps the statement but gives something else. The header comment must describe the reordering. Tests should pin down four things. Generated code round-trips with no changes. A hand-written screen reports its name, scope and value changes. Each frame case either reorders or reports the wipe. The screen dump of an imported design matches the source's screen.